The movement pad's handle is drawn wherever the group's movement puts it. So a large movement, or a NaN, pushes the handle off the 95-unit pad, or to nowhere, where it can't be seen or grabbed. The handle should stay at the pad's edge, a NaN movement should show it in the middle, and a press on the handle where it is drawn should pick it up.

Right now movementCentre and movementHandle place the lines and the 11-unit handle at a fixed origin plus kMovementScale times the movement, with no bound. pressMovementPad works out the handle's corner separately, as movement times ibp::kHandleScale plus ibp::kHandleCentre. Nothing clamps either one, so a big movement sends the handle off the pad. A NaN gives garbage, and casting it to int32_t is undefined. Clamping only in drawing would leave the press test looking for the handle at its unclamped spot, away from where it is drawn.

I'll write one helper that turns a movement component into a clamped offset. The reach is (95 − 11) / 2 = 42, and NaN maps to 0. The drawing and the press both call it, passing their own scale, so the two cannot disagree. A test should check that huge positive and negative values give ±42. It should also check that NaN gives 0, and that a press on a handle clamped to the edge still hits. Infinity clamps on its own. I still need to look at whether kHandleCentre matches 42.